If a file in the export template folder, such as footer.txt, is a named pipe, HTML export hangs instead of failing. Export should report a file-open error and leave no output file behind, so a misconfigured template folder cannot freeze the program.

The template reading opens each file and reads it whole. With a FIFO in place of a template, a plain read-only open blocks until some writer appears, and none ever does, so ExportHTML hangs. The INI reader's ReadWholeFile already has the same problem. I am changing it to open with O_NONBLOCK, fstat the descriptor, and reject anything that is not a regular file: EISDIR for a directory, EINVAL otherwise. The template loader probably goes through the same helper or needs the same check, so I still need to look at how export turns that failure into an EFOpenError. Adding a read timeout would be the wrong fix. Not blocking at all and refusing non-regular files is simpler and also covers devices.

The test builds the usual simple export and replaces export/footer.txt with a FIFO made by mkfifo. It expects ExportHTML to throw EFOpenError. It also checks that out.htm does not exist, so a failure partway through the export must not leave a partial file at the target.